The tick recorder only works because the mill window emits a notification at the start of every delivery, which exists just to serve this tool. The window should not carry that hook. Ticks should still be recorded as each form timer fires.

Today the recorder hangs off MillWindow::delivering, which deliver emits before running the procedure for any event. Nothing else should depend on that signal, so it comes out of MillWindow, both the declaration and the emit in deliver. That means the recorder needs another source. The form timers are QTimers named Timer1, Timer2 and Timer3, and a timer's timeout is exactly when a tick arrives. So I look each one up with findChild and connect its timeout to recorder.record with the matching MillEvent. That is closer to what the tool means to measure than hooking the whole delivery path, which every event goes through.

A few details matter here. I loop over name/event pairs, using std::pair deduction, which needs <utility>. The event has to be copied into the lambda explicitly, because a structured binding can't be captured directly before C++20. If a timer isn't named as expected, findChild returns null and the connect fails with only a warning. A test should therefore check that all three timers are found and that each tick is recorded under the right event.